When the Windows folder-contents delete walks a folder, a file it cannot open with its full access request is left behind and reported as staying. A file that refuses read or list access may still allow deletion, so it should be removed rather than kept.

Right now DeleteInside opens every entry with OpenRelative using kAccess. If that open fails, the entry goes to Stay and the loop moves on. kAccess includes FILE_LIST_DIRECTORY, and a file can deny that bit while still granting delete. Such a file fails the open and survives, even though it could be deleted. I only want to retry for files. Folders still need listing so their contents can be walked, so a folder that fails the first open should still stay. For a file that fails, I try once more with kAccess & ~FILE_LIST_DIRECTORY.

To store the second handle in the same RAII object, Handle needs a reset that closes any handle it already holds. It should also turn INVALID_HANDLE_VALUE into nullptr, so that the existing bool check still means "no handle". I probably need to check what OpenRelative returns on failure.

For tests, the Windows-specific test should cover a read-only, system-attributed nested file that gets removed with nothing left behind. Listing and size checks move to a shared contract test.